The opener tests cover another program holding an exclusive flock or exclusive mode on the pty, but not a program holding only a shared flock. We need a case showing what happens when we open the device while someone else holds a shared lock. Without it, a regression in how shared locks are treated would go unnoticed.

Today the Holder in this test file takes one of two routes. For "flock" or "exclusive" it opens the pty slave path O_RDWR | O_NOCTTY | O_NONBLOCK. It then either takes flock with LOCK_EX | LOCK_NB or calls ioctl TIOCEXCL, and sets m_holds if that call returns 0. Anything else goes through m_link.open with line.name(how). So there is no way to simulate a shared lock. I'll add "shared flock" to the same branch, using flock(LOCK_SH | LOCK_NB). Reusing that branch keeps the open flags and the m_holds check identical across the three fd-based holders. A separate path would only duplicate the open.

I'll add one row to openersTable(): "another program's shared lock, then the device", with holder "shared flock" and opener "device". I'm only adding the row. The expected outcome comes from whatever openersTable's consumers check for a second opener. That logic still needs a look, to confirm a shared lock is treated the way the project intends, probably as a refusal like the exclusive lock. The test has to pin down that the holder really acquires the shared lock, so m_holds is true. It also has to pin down the device open's result under that lock.